The sha_lanes header pulls OpenSSL's evp.h into every file that includes it, only to name EVP_MD_CTX and its free function for one private member. It also exports two single-message helpers, sha256 and sha384, that just wrap OpenSSL and are not part of the lane-based interface. The header should stop exposing OpenSSL directly and keep its public surface to the lane API. The private context still needs to be freed correctly.

Today the header includes openssl/evp.h and memory, declares a private evp_free deleter that calls EVP_MD_CTX_free, and holds the OpenSSL context of sha256_running in a std::unique_ptr with that deleter. The context is used only when lanes are off. It also declares free functions sha256 and sha384 that hash one message through OpenSSL. Every includer therefore sees OpenSSL's headers, and each class that owns an OpenSSL object carries its own small deleter.

The project already has velmar/core/velmar_owner.h with a velmar::ossl_ptr owning pointer, so I hold context_ as velmar::ossl_ptr<EVP_MD_CTX> and drop the local deleter, evp.h and memory. I need to check that the owner header makes EVP_MD_CTX nameable and maps it to EVP_MD_CTX_free. I also need to check that ossl_ptr is a move-only owner with the same reset and get use as the unique_ptr, so construction and the non-lane paths in the source build unchanged. The member order stays as it is, and so do the bytes-taken and pending-block members.

For the helpers, sha256 is still needed inside the source file. It moves into the anonymous namespace next to one_digest, with the same VELMAR_CHECK message. sha384 has no caller there, so it goes away. Any caller of either helper in other files, tests most likely, must switch to OpenSSL directly or to the lane API, and that needs a search. A test should confirm that sha256_running without lanes still gives the known SHA-256 digests, and that moving an instance neither leaks nor double-frees the context.